When an overlay window such as the render settings panel is open over the control panel, clicks on the area underneath still reach the panel cells and trigger controls, for example setting a logic variable. Clicks under an open overlay should do nothing, and once the overlay is dismissed with Escape, clicks should act on the panel again as usual.

In this test setup a control cell at (0,0) with its CELL_V1 set to kVar sets logic.var[10] to 1 when clicked. Opening the render settings with window_menu(sys(), 942) probably draws an overlay but leaves the panel's mouse handling untouched. So a click at (5,5) still falls through to the cell beneath. The fix is to have the click path first check whether an overlay is open and, if so, drop the click before any cell hit-test. Patching each control family would be worse, because the rule concerns the window and not the cells.

Escape must still close the overlay, and the open/closed state must really be cleared, or the panel would stay dead afterward. The test needs to pin down both halves. With the overlay open, a click at (5,5) leaves var[10] at 0. After window_key with kKeyEscape, the same click sets it to 1.